The stylize command's help never says which image formats this build can read or write. Users learn that a format is unsupported only when --format or -o is rejected. Separately, deciding whether an extension is writable currently means actually encoding a one-pixel picture through the full image I/O path. That is indirect, and it can give a different answer from what the format table says the build supports. The help should gain a "Formats" section listing what this build handles. The --format and -o checks should then accept exactly the extensions that list says can be written.

Today this file has its own CanWrite(string_view ext). It looks the extension up with FindFormatByExtension over BuiltinFileFormats(). If a row is found, it builds a 1×1 ik24RGB bitmap, fills it, attaches it to a TImageIO, saves it into a TMemoryStream by the row's FileType, and returns !io.Aborting(). CheckOutputs uses it for --format after stripping one leading dot and rejecting an empty value. CheckCombination uses it on ExtractFileExt of the -o name. The function sits oddly between two anonymous-namespace blocks. StylizeUsage lists no formats at all.

The registry rows now carry Load and Save codec pointers, null when the codec is not in the build, plus CanRead and CanWrite that take a row. That makes the trial encode unnecessary: whether a format is writable is a property of its row, not the outcome of a save. A probe also mixes up "no writer" with "the writer failed on this particular picture". I want one CLI-side helper that answers "does this build write that extension", and a second that renders the formats list. Both go in a shared cli header, so the usage text and the validation cannot drift apart. The README list could probably reuse it too, though that needs a look. I'd rather not keep a local CanWrite(string_view), because the name now collides in meaning with the registry's CanWrite(info).

With the probe gone, this file no longer needs core/Stream.h or io/ImageIO.h. FormatRegistry.h stays, because CheckCombination still compares FindFormatByExtension by name against the one chosen by --format. The two anonymous namespaces collapse into one. The error texts stay the same: "'X' is not an image format Inkvale writes" and "does not end in an image format Inkvale writes". The empty-extension and leading-dot handling stays as it is, and so does the "-" output rule that requires --format.

Tests should pin down three things. First, a registered format whose Save is null is rejected by both --format and -o with the existing messages. Second, a writable extension given with or without a dot is accepted. Third, the usage text contains the Formats section between the standard-input note and the exit-status paragraph. The fuzz harness and the registry tests are being moved onto the row codecs as well, so they should still build against the new registry shape.